Several test files each carry their own copy of the fuzz-corpus replay loop, and the copies have drifted. The PKI one reads files with its own stream code, and the CMS enveloped test never checks that the corpus directory exists. We want a single shared way to replay a fuzz corpus, so every corpus test behaves the same and a missing directory fails clearly.

Right now this test file defines a local `replay` template in an anonymous namespace. It builds the path ZELTO_SOURCE_DIR/fuzz/corpus/<target>, asserts that it is a directory, reads each entry with zelto::test::read_file, expects the property to hold, counts the files, and expects the count to be above zero. The PKI corpus tests have a near copy that reads with an ifstream and istreambuf_iterator instead. The CMS enveloped test inlines the loop without the directory assertion. Keeping three copies means fixes land in one and miss the others.

I'll move the loop into a shared support header, corpus_replay.h, as zelto::test::replay_corpus. Two of the files then pull it in with a using-declaration, and each calls it with the target name and the property. Making it a template, as it is now, keeps the property functions unchanged. The CMS test still needs its local `corpus` path, because it afterwards reads enveloped-built.der for the prefix and octet-mutation checks. The shared helper should keep both the is_directory assertion and the nonzero-file-count check. The existing corpus tests cover it: each target must still pass file by file, and the failure message should still name the file.